Text files saved with a UTF-8 byte-order mark are read as Windows-1252. Accented folder names come out garbled, and the mark itself shows up as junk characters at the start of the first line. A lone CR also stays inside a line, so a loadout name or path can end up holding a line break. Files an editor saved as UTF-8 should read correctly, and no line should ever contain a line break.

Right now readLines passes every file's bytes straight through cp1252ToUtf8. An editor that saves UTF-8 with a BOM produces "ï»¿" at the start and turns each multi-byte character into several Windows-1252 characters. splitLines only splits at LF, strips a CR just before it, and keeps a lone CR as a character. That CR then flows into the items readItems cuts at commas. I'll decode in a separate fileText step. If the bytes start with EF BB BF, I drop the mark, and if the rest passes isValidUtf8 I keep it as UTF-8. Otherwise I decode the rest as Windows-1252, still without the mark. A mark anywhere but the start is ordinary text. I won't guess UTF-8 without the mark, because plain Windows-1252 files are the normal case.

splitLines should treat CR LF, a lone LF and a lone CR each as one line end, so "a\n\rb" gives three lines. Tests need to cover a marked UTF-8 path, a mark followed by Windows-1252, a mark in mid-file, lone-CR splitting, and readItems on a line with a lone CR.